The hotkey key list and the virtual-key codes behind it are kept in two separate places. The names are a long hand-written list in the hotkeys key table. The settings form turns a list position into a key code with bare arithmetic offsets (+47, +54, +59, +61). Nothing ties the two together, so reordering or extending the list would quietly map keys to the wrong codes.

I want the key table to be the one place that knows both each key's name and its code, so other code can ask it for the code. The settings form's current behaviour must not change.

Right now `KeyNames` returns a static vector of 62 literal strings:
- "0" to "9"
- "A" to "Z"
- "Numeric keypad 0" to "9"
- the four keypad keys: Separator, Subtract, Decimal and Divide
- "F1" to "F12"

`TF_Settings::KeyIndexToVirtualKey` works from memo indices, where index 0 is "NONE". It adds 47 for indices 1–10, 54 for 11–36, 59 for 37–46 and 61 for 47–62, and returns -1 for anything else. Checked against the codes: index 1 gives 0x30 ('0'), 11 gives 0x41 ('A'), 37 gives 0x60 (numpad 0) and 47 gives 0x6C (separator). Index 62 gives 0x7B, which is F12, so separator through F12 is one unbroken run of codes. The arithmetic is correct, but it only works because someone counted the list by hand, and it lives far from the list.

The codes fall into four runs of consecutive values, so I will describe them as a small table of start position and first code. The runs begin at positions 0, 10, 36 and 46, with `VK_0`, `VK_A`, `VK_NUMPAD0` and `VK_SEPARATOR`, which the ui header needs to gain. A lookup finds the last run whose start is at or below the position and adds the offset into that run.

I considered a parallel array holding one code per name. It would be longer and just as easy to let drift. The run table matches the real structure: the list simply skips the multiply and add keys that come before the separator. Because the list has that same run shape, I will also build the names with loops in `MakeKeyNames` instead of 62 literals. The keypad names reuse the digit strings already built. The F-keys are built with `std::string("F").append(...)` rather than `"F" + text`, and I will leave a comment saying why: the cross compiler's GCC 12 gives a false warning on the latter.

The lookup has to return -1 for negative positions and for positions at or past the end of the names, matching the old out-of-range result. The settings form then becomes a thin shift: any index from 1 up maps to position index − 1, and index 0 ("NONE") or anything below it stays -1. The key table header has to declare the new lookup. The new hotkey list code probably needs this mapping as well, which is part of why it belongs in the hotkeys module. I still need to check whether any other caller relies on the old offsets.

A test should check that the list has 62 names in the same order as before, including "Numeric keypad 0" and "F10". It should compare every memo index from 0 to 63 against the old four-range formula, so that index 0 and index 63 both give -1. It should also pin a few anchors: position 0 is 0x30, position 46 is 0x6C and position 61 is 0x7B. Finally it should confirm that -1 and `KeyNames().size()` both return -1.